Stereo is by far the most common stream layout, but today it runs through the same per-sample filter loop as every other channel count, one channel at a time. I want stereo processed faster by handling both channels of a frame together where the CPU allows, with output that matches the current path apart from floating-point noise. The tests also need to cover stereo explicitly. Channel separation is only checked for a 3-channel stream, and the limiter test only checks a single settled peak, so it would not notice the level pumping within the waveform.

Right now runAny sends channels == 2 to run<2>, the compile-time-channel version of the generic loop. For each frame it runs every biquad stage on each channel separately in double precision, then applies the shared limiter gain and the knee. That is correct, but it does the same scalar arithmetic twice per frame. Stereo is the case that matters for players, so it is worth a dedicated path.

Vectorising across time does not work well, because each biquad stage is recursive. Each output depends on the previous two. Vectorising across channels is natural, though. Both channels of a stereo frame fit in one SSE2 register of two doubles. The filter state is kept in double, so I stay in __m128d rather than dropping to float lanes, which would change results. I broadcast each stage's b0, b1, b2, a1, a2 and the volume once per call. Then, per frame, I load x1, x2, y1, y2 as channel pairs from the state array, compute the stage, and shift the history. The state layout probably has to line up with what run<2> expects, with one stage's outputs serving as the next stage's inputs. That needs a careful look so the scalar and SIMD paths can hand state to each other across calls.

Two cases stay on the plain loop. The first is when moving is set: the coefficients change every frame, so broadcasting them up front buys nothing. The second is a build without SSE2; I gate that on __SSE2__ or _M_X64 and fall back to run<2>. The limiter keeps its stereo behaviour. It sees the larger absolute value of the two channels and applies one gain to both, followed by Limiter::knee on each. The two channels are never limited independently.

Edge cases. The SIMD multiply-add sequence may not round exactly like the scalar code if the compiler contracts the scalar version into FMA, so bit-exact equality between a channel in the multi-channel stream and the same signal in mono is too strict. I loosen channelsAreSeparate to a 1e-6 tolerance. A silent channel is a different matter. Zeros times coefficients sum to exactly zero, so I keep an exact check that channel 0 stays 0.0f. That catches lanes leaking into each other, which a tolerance could hide.

channelsAreSeparate only ever built a 3-channel stream, which goes through run<0>. The new stereo path would be completely unexercised there. I turn it into a data-driven test with "stereo" and "3 channels" rows, using the channel count for the interleaving stride and the processor. The mono references still go through run<1>, so the stereo row really compares the new path against the old arithmetic.

limiterKeepsFullScale already uses a stereo sine, so it will run through the new path. Its settled check only takes one peak over the second half, which would pass even if the gain wobbled within each cycle. I keep the global check that nothing exceeds 1.0. Then I split the second half into 1920-sample stretches; at two channels and 48000 Hz that is 20 ms each. I take each stretch's peak and require all of them to lie between 0.8 and 0.95, and to differ by less than 1% of the highest. That pins down a steady limited level, with no pumping and no flat tops, and the stereo path must keep it.